Each worker's place in a phase is worked out only while the CSV is written, so no other output can report it. The place should belong to the studied run itself, so the CSV and any other view give the same ordering: slowest first, failed workers left out.

Today the CSV writer has its own placesOf helper. It collects the workers that did not fail and have a rate that is not NaN, then stable-sorts them by rate so that lower ranks come first among equal rates. It numbers them from 1, and every other worker gets 0. Because only the CSV code computes this, the JSON, Markdown and HTML outputs cannot use the same places without copying the helper. I am moving it into StudiedRun as a per-measurement array places_, built beside phases_ and hosts_, and reading it through places(m). StudiedRun already holds the derived per-phase data, so this is the natural owner, and writeCsv can simply read run->places(m).

The builder must keep the same rules: failed workers and NaN rates get 0, and the sort stays stable by rate. Each vector must line up with the phase's workers, because writeCsv indexes places[i] for every worker. If a phase has no cluster data, its vector is probably empty. That is fine, since the writer skips phases where hasClusterPhase is false, but I should check the builder's other branches too. A test should cover ties resolved by rank, failed and NaN workers getting 0, and CSV output that does not change.